Every AIDL union type in the generated NDK headers, such as Volume, Volume::Id, Parameter, Parameter::Id, Range and AudioChannelLayout, carries its own copy of the same member code. That code covers the make factories, getTag, get, set, operator== and a hand-written toString switch. Any fix or improvement has to be applied to each union separately, and the copies can drift apart. Union behavior should come from one shared place. Callers must keep using make<tag>, getTag, get<tag>, set<tag>, equality and toString exactly as they do now.

Right now Volume and its nested Id each hold a std::variant in _value, with VendorExtension and Volume::Tag for Id, and VendorExtension, int32_t and bool for Volume. Around that variant each class defines the same set of members: two static make overloads, one of which takes an initializer_list; getTag, which maps _value.index() back to Tag; const and non-const get<tag>, which throw std::bad_variant_access when the wrong alternative is held; set<tag> through emplace; a defaulted operator==; and a toString whose switch is written out per tag. The converting constructor is kept in check by a private _not_self helper together with is_constructible_v. Parameter, Range and AudioChannelLayout repeat this whole pattern in their own headers.

The duplication exists because nothing shared supplies these members. What I want is a CRTP base in android/binder_union.h, ::ndk::AidlUnion<Derived>, that implements make, getTag, get, set, comparison and toString once, working off the derived class's _value and its _value_t. Every union then derives from AidlUnion<Self>, and since _value stays private, each one declares friend ::ndk::AidlUnion<Self>. I keep _value_t and _value near the top of the private section. The base also needs the in_place_index constructor to build values in make, so that constructor stays on each derived class. The alternative the current code points toward is improving the per-class copies, for instance by factoring out the _not_self trait. That only shrinks the copies and does not remove them, so the template route is the better one.

The converting constructor changes to use a concept, ::ndk::AidlUnionArgument<Self, _value_t>. It has to keep the two existing rules: a type that is Self after stripping cv and references is rejected, so copy and move construction still work, and the argument must be constructible into _value_t. The default constructor becomes std::variant_alternative_t<0, _value_t>() so that the line reads the same in every union whatever the first alternative is. Since concepts are C++20, the headers now depend on that language level, and that is worth confirming for everything that includes them.

Edge cases come from the variants themselves. AudioChannelLayout's variant holds five int32_t alternatives, so selecting by type is ambiguous there, and the base must do everything by index, through static_cast<size_t>(tag), which is what the old code already did. Range has a single alternative. Parameter::Id holds Volume::Id, a union nested inside another union, so the generic toString has to print the field name and then recurse through ::android::internal::ToString for each alternative. That matters because the old switch printed labels such as "vendorExtensionTag: " and "levelDb: ". The base probably gets those names from the existing toString(Tag) free functions or from enum-range reflection. I still need to check that the text comes out identical, Volume{levelDb: ...} included, since logs and tests may match on it.

Beyond the header work, the same change goes into every generated union header: Parameter, Range, AudioChannelLayout, and any other unions in the project, which I still need to find. The generator templates should be updated so that regenerated output keeps this form. Code that calls make<...> with an initializer_list needs a check too, to make sure the base still accepts it.

Tests should pin down the following. make<tag> builds the expected alternative and getTag reports it. get on the wrong tag throws std::bad_variant_access. set changes the tag. Equality compares both tag and value, which matters most for AudioChannelLayout, where alternatives share a type. Construction from a plain value picks the right alternative, and copying a union does not go through the converting constructor. toString output for Volume, Volume::Id and the nested Parameter::Id should match the strings produced before.